Saving a JPEG fails when the target file's name is long but still legal. Saving first writes a temporary file whose name is the target's name plus a suffix, and for a long target that temporary name is too long to create. Saving should work for any name the file system accepts. Separately, several threads encoding and decoding at once should produce exactly the same bytes as one thread does.

Today `WriteFileReplacing` names its temporary file `path + ".tmp" + pid + "-" + counter`. A target name near the file system's per-name limit therefore gives a temporary name over that limit. `open` then fails with an error other than `EEXIST`, and we throw "Cannot create file" even though the target itself could be written. I will build the temporary name from the target's folder plus a short hidden name, `.morvik-<pid>-<n>.tmp`. The file stays on the same file system, so the rename still works, and it no longer grows with the target's name. A `*.jpg` listing will not show it either. To pin this down, I add a test that saves to a 240-character base name with `.jpg` and decodes the result, expecting a width of 8.

At the same time, `Picture` moves from a vector to a raw buffer with its own copy and move operations, and `Picture::Uninitialized`, which leaves the pixels unset, is now used in the decoder. That makes it worth checking that encode and decode keep no shared state and fill every byte. The second test runs four threads, five rounds each. Each round decodes and re-encodes the same image, then calls `DecodeJpeg("not a jpeg")`, which must throw `EJPEG`, so the error path also runs under concurrency. Every thread's last output must equal a single-threaded re-encode. If unset pixels leaked through, or errors crossed between threads, the bytes would differ.